The game-output interface defines its own two-value colour enum, Side, which names white and black. Meanwhile the chess code in chess/colour.h already has PieceColour for the same idea, and the board itself encodes the side to move as a whiteOnMove number. That leaves two or three spellings of one concept, with conversions and comparisons scattered between them. I want the whole project to use the single colour type from the chess code: player names, clocks, thinking lines, played moves, the web feed, the recorder, the result parser and the board's side to move. Behaviour must not change.

Today this header declares Side { kWhite, kBlack } in namespace lantrel. It uses that type in PlayedMove's side field and constructor, and in the GameOutput virtuals PlayerNamed, ClocksTold (as std::optional<Side>) and Thinking. GameOutputs fans each call out through Each. The chess layer already has PieceColour in chess/colour.h, also with kWhite and kBlack. The board keeps its own whiteOnMove field, compared against kWhite and kBlack constants. Any code that links a recorded move to a board position therefore has to translate between these encodings. The duplicate enum is the root of that.

My plan is to delete Side and include chess/colour.h instead. Every Side in the header becomes PieceColour, including the default member initialiser PieceColour::kWhite. The alternative is to keep Side as an alias of PieceColour. That would shrink the edit, but two names for one thing would linger, and the aim is to have only one. PieceColour uses the same enumerator names, so at every call site only the type name changes and the logic stays put.

The header change ripples outward. Each implementation of GameOutput must change its override signatures or it stops compiling, because the overrides no longer match. The web feed needs its Index helper, its loops over both colours, SendPv, ClocksTold, Thinking and PlayerNamed updated. The game recorder needs its Index, PlayerNamed, ClocksTold and Thinking updated. Anything that returns a colour, such as LoserOnTime, should yield PieceColour, and its tests must compare against PieceColour values. On the board side, whiteOnMove becomes sideToMove of type PieceColour. The FEN writer and both FEN readers need to set and test it that way. In ReadFen I'll compute a whiteToMove bool once for the en-passant rank, direction and pawn sign. The in-check test of the side that just moved uses the old constants too. Other users of whiteOnMove, such as move generation, probably need a look as well.

There are a few edge cases. ClocksTold keeps std::optional, so an unknown colour still stays nullopt. The mapping must remain white to index 0 and black to 1 in both Index helpers. The FEN output must still print " b " only for black to move. Tests should pin down that LoserOnTime still names the losing colour, with XBoard naming the winner in "1-0 {White wins on time}". FEN round trips should keep the side to move and the en-passant target for both colours. Clock ordering in the web feed should match the engine's colour.